The help-file test fixtures can only pad a file to an exact size by adding remark lines at the end. There is no way to build a file of a given size whose real content sits after the padding. Test cases need that to check how an oversized help file is handled when the meaningful lines come last.

Today the fixture builder in TellsWhyItCannotBeShown joins the row's "lines" with newlines. When "size" is larger than the result, it appends a newline, a run of '#' characters and a final newline, with the run sized so the total hits "size" exactly. That works only if the interesting content is at the start. A case that needs content beyond a size threshold, such as a file that is too large where the real lines would only be reached after reading past the limit, cannot be expressed. I'll let a row carry an optional "last" array, defaulting to empty, that gets joined the same way and appended after the padding. The padding arithmetic then has to subtract last.size() both in the condition and in the '#' count, so the file still comes out at exactly "size" bytes.

Rows without "last" must produce the same bytes as before, and an empty default array gives exactly that. There are two edge cases. If size is not larger than bytes plus last, no padding is added and "last" is glued straight onto the end of "lines" with no separating newline. And if the gap is only one byte, the '#' count would come out as -1. The existing code already has that second risk, so fixture sizes need a gap of at least two. The new test row should pin down that the file on disk is exactly "size" bytes and still ends with the "last" lines.